When a raw-data capture hits a frame that never becomes ready, the tool quietly skips it and exits 0. The caller then gets fewer frames than it asked for and cannot tell. The capture should fail instead: exit with an error status and say which frame was never ready.

Today the emulated run with `frame-never-ready:forever` and `--rawdata --row 2 --col 2` prints only "No.1\n" and exits 0. The frame is skipped and nothing is reported. The in-process capture test likewise expects a result of 0 even though no block is read. That is the bug. A capture that shows fewer frames than requested looks like a success, so scripts cannot notice lost data.

I want the capture to return -1, so the CLI exits with 255. It should print "No.1" and then an error line starting "touchfw: frame 1 was never ready". I make the failure part of the capture result rather than adding a separate warning path. That way the existing failure reporting handles it. The fault-matrix helper passes a framesSkipped flag only to special-case this path, so it can go away. Its target becomes {-1, "was never ready."}.

The capture test should still see "No.1\nNo.2\n" and 600 reads at 0x4100, but now with a result of -1. The emulator test should pin the status and the start of the output.